When a stored catalogue value is malformed, decode reports failure but may still hand back some of the entries it read before it hit the problem. Only the trailing-bytes case reliably empties the list today; a value cut short part way through an entry probably does not. Callers should always get an empty list on failure, never partial data.

Today decode clears the output list, walks the buffer with the take lambda and pushes each parsed catalogue::Args, then checks that at equals value.size(). Only that last check clears the list before it returns false. The failure paths inside the loop, where take finds too few bytes, probably return false straight away, so any entries already pushed stay in the list. Adding a list.clear() before every early return would fix it today, but any new failure path would have to remember to do the same. Instead I move the parsing into a helper, decode_entries, in an anonymous namespace. decode calls it and clears the list whenever it returns false. The helper then just returns at == value.size() at the end. Because the helper is defined after decode, I declare it ahead of encode in the same anonymous namespace.

Tests should check three cases. A value truncated in the middle of a later entry returns false and leaves the list empty. A valid encoding with an extra trailing byte also returns false and leaves the list empty. A normal encode then decode still gives back the same list. I also need to check whether any caller reads the list after a failed decode and relied on the partial contents.